In our Qt dialogs, Tab visits the fields in widget creation order, not in the order the dialog shows them. Tab should follow the visible layout: a group box's contents read as one block, the rest line by line left to right. Push buttons should come after the fields they serve, with the bottom button row last, so keyboard entry flows naturally.

Today QtDialog::build lays the items into grid_ but never sets a focus chain. Qt therefore probably falls back to creation order, which follows the control list of the template rather than what the user sees. Fields inside a group box can interleave with fields beside it, and grid buttons land in the middle of the fields. I will compute the order once, at the end of build, from the specs' row, col, rows and span. For each control I find the smallest group box that contains it, which makes that box the control's block. I then sort by block position, buttons after fields, and then by the control's own line and column. Buttons outside any group go after all fields, and the bottom row, whose item indices build already has, goes last.

Static, Unit and Group items take no focus, so I skip them. Nested groups are handled by choosing the smallest area. To keep this in QtDialog, I declare set_tab_order, taking the bottom button indices, and chain_tab_order, which links the widgets in order with setTabOrder. I also add a tab_order_ member so the chain can be relinked later if widgets change. Tests should pin down that a group's fields come together where the box stands, that a grid button follows its group's fields, and that the button row ends the chain.